Several MIB test fixtures each define their own way of capturing log lines: a static vector, a static capture function that prefixes the severity, manual clearing in SetUp, and registering and resetting the sink in SetUp and TearDown. The copies can drift, and a fixture that forgets to reset the sink leaves it pointing at dead state. The goal is one shared capture that every fixture uses the same way.

In the TwoMibs fixture, SetUp installs a static capture function with mib::set_log_sink and clears a function-local static vector returned by lines(). TearDown sets the sink back to nullptr. The capture stores each line as the severity character, a space, then the text. The MdfReader and MibProcesses fixtures repeat this almost exactly; MdfReader uses a global g_lines instead. I want a small RAII helper in its own header, mib_log_capture.h. It installs the sink when it is built, removes it when it is destroyed, and exposes lines(). Each fixture then holds it as a member, log_. A static vector is shared between tests and has to be cleared by hand. A member starts empty for every test, and setup cannot get out of step with teardown.

Because log_ is a member, the fixture's lines() becomes a const accessor. Tests only read lines() through back() and comparisons, so returning a const reference should be enough, though I still need to check every use. The response sink stays as it is for now, with its static responses() and manual clearing. Members are destroyed after TearDown runs, so log capture stays active while ResetMibDescriptor runs in TearDown. The existing expectations, such as "E Erroneous MDF file, invalid header", pin down the severity-space-text format, so the helper must keep that format exactly.